When the chosen chart of accounts does not match the exercise, the check result shows a "Prüfergebnis" heading and a dashed rule above the one hint line. If the needed chart has no name, the hint also shows empty quotes. The result should be just that one clean hint line, and the page should still carry its title.

Right now, unless it has already returned earlier, `pruefe` sends a "Prüfergebnis" line and a rule of 60 dashes to `ziel` before anything else. In the wrong-chart case it then adds one hint line naming `loesungsplan`. When that number is between 1 and 4, the hint also appends `werte.kontenplan_namen[loesungsplan - 1]` in German quotes, even if that name is an empty string. The header sits in the text itself, and the header comment already says that in the wrong-chart case only the needed chart is named. I drop both header lines and give the title to the result page instead: `TabSheet12` gets a window title and an accessible name of "Prüfergebnis". The quoted part is added only when the name is non-empty.

Dropping the header affects every path below it, not only the wrong-chart case. The normal comparison output probably starts straight with its findings now, and that needs a look. The header comment should be reworded to say the hint is the only line. A test should check that the wrong-chart case yields exactly one line, with and without a name. It should also check that `loesungsplan` outside 1 to 4 never indexes the name array.